Our benchmark files each carry their own copies of the same setup code. Each one synthesises a large test picture by hand, either a noise fill or a gradient. Several build the same centred ViewRequest, filled in field by field, to get a view at a given zoom. Some rebuild the three reversing lookup tables and repeat the inline three-table lookup loop. The copies have already drifted; one noise fill is serial and uses a different seed formula. I want that shared setup in one place, so every benchmark measures the same thing and a fix lands everywhere at once.

This file is a benchmark for slider moves, display refills and brush stamps on a 6000 by 4000 picture viewed in a 1600 by 1000 window. Its Picture() builds a heap-allocated WorkImage once, filled with gradients in red, green and blue plus a little noise from pvbench::Mix so that selections have edges. FittedView() fills a pv::ViewRequest for the image and display size at zoom 2667, centred, and calls ComputeView. BM_Stamp500 repeats that same block at zoom 10000. Tables() builds three 65536-entry reversing tables, and BM_UnmaskedLookupApply runs an OpenMP loop over the rows applying one table per channel.

The need comes from the sibling benchmarks, which repeat all of this. One builds a noise picture with a parallel fill and the seed y times 7919 plus x. Another builds a noise picture serially, seeding with the running offset into the image instead. That one also has its own copy of the reversing tables and the same three-table loop as a plain-pass baseline. The first one also has a View(zoom) helper that is the same ViewRequest block with the zoom passed in. Because of the copies, the "same" picture is not quite the same across files, and a change to how a view is set up has to be made three times.

My plan is to put small helpers in the shared pvbench support alongside Mix: a gradient picture and a noise picture, each taking width and height and returned by value; a centred view taking image size, display size and zoom; the reversing tables; and the plain three-table pass over a WorkImage. I could instead keep each file's Picture() wrapper and only share the inner loops. Returning whole objects is simpler, and the function-local statics then just become static WorkImage values rather than leaked pointers. I keep the thin local wrappers, Picture(), FittedView(), View(zoom) and Tables(), so the benchmark bodies change little and the constants stay per file. The two noise fills differ in seed formula, so the two files that use NoisePicture end up with the same picture, not their old separate ones. That is acceptable for timing, but I should keep the gradient's exact formula, since selections depend on its edges.

Some edge cases matter. Turning the heap pointer into a static value means the image is destroyed at exit, which should be harmless. The shared helpers should keep the OpenMP parallel fill so first-call setup stays fast. Callers pass the tables as a const array in one place and a non-const one here, so the pass must accept a const reference. CentredView has to use integer centres, width over two and height over two, and set both max and actual display size to the view size, as the old blocks did.

The editor tests are going the same way. Their repeated SetUp and TearDown, which make a private temp dir, redirect XDG_CONFIG_HOME and XDG_DATA_HOME and restore them afterwards, plus the Options, RunEditor and Command helpers, are moving into a shared fixture that takes the temp-dir prefix. That is separate from the benchmark work, but it follows the same aim of one copy per piece of setup.

These are benchmarks, so the main check is that everything still builds and runs and the timings stay in the same range. A small unit test could check that CentredView gives the same ViewState as a hand-filled request at zoom 2667 and 10000. Another could check that PlainThreeTablePass maps a known pixel through the reversing tables to 65535 minus the value plus the channel index.